The chosen serial port's lines are driven straight from SerialPortControl, with DTR and RTS set in several places. Nothing keeps a single account of whether the transmitter is keyed or why a port was closed or failed to open. The wanted outcome: one owner of the port and its lines, so the open state, the port text and the close cause all come from that owner, and every release path drops the lines the same way.

Today SerialPortControl holds a separate m_portText string and treats "open" as that text differing from kNoPortText. closeOpenPort drops DTR and RTS, closes m_lines and resets the text. setDtr, setRts and modemStatus each guard on isOpen themselves. Callers elsewhere copy the same drop-both-lines sequence, for example the watchdog path in TForm1, which sets both lines false and turns the LED off. Because the state lives in a string beside the real lines, the two can drift apart, and open failures and close causes are never recorded.

I plan to give SerialPortControl a Transmitter built on the same SerialLines. openChosenPort then calls its open, and lastError explains a failure. chooseNoPort passes a cause, with a default so existing callers still compile. isOpen asks the transmitter, and portText is derived from it ("\\.\" plus the name) rather than stored. The line setters and modemStatus are removed here, so callers have to go through transmitter(), and the form's setComWindow and watchdog code need updating. Tests should check that after a failed open the port text is four blanks, that chooseNoPort drops both lines, and that the port text tracks the transmitter's open state.